The library's stream facts (samples per frame, decoder delay and frame size in bytes) are computed here with private arithmetic on the rate tables, and the stream's sample rate and channel count are file-local constants. These numbers must agree exactly with what the encoder and decoder use. If each place derives them on its own, they can quietly drift apart. The library should take frame geometry and the stream constants from the same shared definitions the codec uses, so that parsed headers and the public per-bitrate queries report exactly what the codec itself works with.

Today this file defines its own STREAM_SAMPLE_RATE (44100) and STREAM_CHANNELS (2). It has a local SamplesPerFrame helper that multiplies GetBlocks by GetLongBlock and halves the result. FillInfo sets delay to half of GetLongBlock. Frame bytes come from GetBytesPerFrame applied to GetAvailableBits with the local rate and channel constants. The samples-per-frame helper is called again in ostrel_samples_per_frame, and the frame-bytes formula appears again in ostrel_frame_bytes. So the frame layout is reconstructed from raw table lookups in several places, and the stream constants are duplicated rather than shared.

The need is for one source of truth. The project probably already has, or is gaining, a shared FrameGeometry description in format/FrameGeometry.h and stream constants in platform/StreamConstants.h that the codec itself uses. I'll import STREAM_CHANNELS, STREAM_SAMPLE_RATE and FrameGeometry through using-declarations in the anonymous namespace. That way the local names keep working without the duplicate definitions. Every geometry question then goes through FrameGeometry::ForRate(code): TOTAL gives samples per frame, HLSIZE gives the delay, and FrameBits / 8 gives frame bytes. I could keep SamplesPerFrame and merely reroute its body, but a thin wrapper around ForRate adds nothing, so I drop it and call ForRate directly.

The risk is that the shared fields don't mean what the old formulas computed. I need to check in FrameGeometry that TOTAL equals blocks times long block over two. I also need HLSIZE to equal half the long block, which is the synthesis delay the samples calculation subtracts, and FrameBits / 8 to equal what GetBytesPerFrame returned for the available bits. If GetBytesPerFrame rounds up, or adds padding beyond a plain divide by 8, the integer division would shrink the reported frame size. That has to be confirmed before relying on it. The delay was previously cast to uint32_t explicitly, so I should confirm HLSIZE's type assigns cleanly into info->delay. The samples computation still multiplies in uint64_t, so its overflow behaviour is unchanged. The frames == 0 case still yields zero samples.

Other changes depend on the headers. The stream constants must have the same values and types the old local ones had. Other users of GetAvailableBits with these constants should probably move to the shared ones too, but that needs a look. RateCode returning 0 for an unknown bitrate still short-circuits before ForRate is called, so ForRate never sees code 0 from the public queries. FillInfo, however, passes fields.DataRate straight through. Whatever validation precedes that call has to keep rejecting unsupported rates.

A test should pin, for every entry in BITRATES, that ostrel_samples_per_frame and ostrel_frame_bytes return the same values as before. It should also check that a parsed header reports samples_per_frame, delay, frame_bytes and samples consistent with those queries. Unknown bitrates should still return OSTREL_ERR_BITRATE.